Copying a workspace is slow when it holds many files, because every single file written into the copy forces its own flush of the destination folder. The copy should still leave every copied file name durable on disk, but with one folder flush per destination folder, done after all of that folder's entries are in place, instead of one per file.

Today copy_file_verified writes each file through write_file_atomic, and PreparedWrite::commit always calls os::sync_dir on the parent after the rename. In copy_tree that means N folder flushes for a folder of N files, all on the same directory. Only the last one is needed for the names to be durable. I keep the atomic prepare/rename path and the read-back hash check as they are. commit gets a choice: flush now, which stays the default so other callers keep today's behaviour, or leave the flush to the caller. copy_file_verified calls prepare_atomic_write and commit with the caller-flush choice. copy_tree then syncs target once, after its loop. That flush also covers the subfolder names, since they are entries in target too. copy_workspace does the same for the destination after creating and copying its folders.

As in commit, a failed folder flush is ignored, because the renames have already happened. On an early error return no flush is done, and that is acceptable because the copy reports failure anyway. The header comment on copy_file_verified has to say that it leaves the flush to the caller, so no one calls it alone and assumes durability. Tests should check that a copied tree still verifies byte for byte and that a second commit still fails. If the os layer can be observed, they should also check that sync_dir runs once per destination folder and not once per file.